Saving over an existing file on a drive that keeps no access control lists, such as a ramfs, is not covered by any test. On such a drive, replacing a file should still save: the new content lands and the file keeps its permission bits (0640 stays 0640). Nothing today pins this down, so a regression that turns "no ACLs here" into a failed save could slip through.

PosixFileSystem::replaceFile carries the old file's access control list over to the new one. On a file system without ACL support, reading the list fails with ENOTSUP, and the right behaviour is to treat that as "nothing to keep" and go on with the save. The existing tests run on real folders or on a private tmpfs, and tmpfs can keep ACLs, so none of them reach this case. I need a file system that really lacks ACL support. A ramfs does, and it can be mounted in a private mount namespace the same way the tmpfs helper does it.

Rather than copy the unshare and mount logic, I'll turn the body of runOnPrivateTmpfs into a file-local runOnPrivateMount that takes the type and the options. runOnPrivateTmpfs passes its size option to it, and a new runOnPrivateRamfs passes empty options. That helper is declared in the testing header next to the tmpfs one. The test writes "old", sets it to 0640, replaces the file with "new", and reports the status, the content, the mode (416 in decimal), and what accessListOf says. That last part should be the "cannot read" message for ENOTSUP, which confirms the drive truly has no ACLs. If the mount is refused, the test skips.